The init-file reader does not match how the driver actually reads the file. It skips a short last line that has no line end, reads lines of any length, and wraps any number to its low 16 bits. Make the reported kind and the warnings match the driver. Then "XL=1" gives kind 1, a line is cut after 135 characters, and a value beyond the 32-bit range gives kind 0.

Today TranslatorOfText stops at a last line without a line end when its kept length is under kShortestUnendedLine (10). It finds "=" in the raw text, and ValueAfter folds every digit into the low 16 bits. That means "XL=1" reads as 0, and a huge value like 2147483649 wraps instead of being refused. The 10-character rule is wrong: the driver reads the unended last line too. What the driver does instead is cut each line after 135 kept characters. So I build the kept text once, capped at that length, and look for "=" and the value inside it rather than in the raw bytes. An "=" past the cut then doesn't count.

For the value, I track the magnitude up to 2^31. Anything above that, or exactly 2^31 when not negative, is illegal. An illegal value becomes kind 0 and gets a warning. The header comment loses the 10-character rule and gains the cut. The "could skip it" reason for adding a line end in WithPlcAddress no longer holds either. Tests should pin "XL=1" → 1, 2147483649 → 0 with a warning, and an "=" after 130 underscores being ignored.